The note-value icons are slow to produce. Every call to noteValueIcon builds a new pixmap, opens a new painter and draws the note from scratch. The triplet icons also set a bold font just to draw one "3", which makes the font system look up a face. Several toolbar or menu entries need these icons, so that cost adds up, probably at startup. The icons should look the same as now: the same shapes, heads, dots and a small "3" for triplets. They should cost very little to hand out, and the lookup for the digit should go away.

Today noteValueIcon(value) checks that the value lies in 1..NoteValueCount. It then makes a 24×24 transparent QPixmap and opens a QPainter on it with antialiasing. It draws the rotated ellipse head at (9,18) plus whatever the shape entry asks for. For a triplet it sets a 9-pixel bold font and draws "3" in the rect (0,0,9,10). All of that happens on every call. Opening a painter for each icon costs something, and the font step is the heaviest part because it asks the font database for a bold face just for one glyph.

I'll split the drawing into its own function, drawNote(QPainter&, const NoteShape&). It paints one shape in the same icon coordinates. Then I'll draw all eleven icons once onto a single QImage, side by side, with one painter and a translate by v * iconSize for each icon. The sheet sits in a function-local static, so it is built on the first call and kept for the rest of the run. noteValueIcon then copies its 24-pixel strip out of the sheet and wraps it in QPixmap::fromImage. I could cache eleven QIcons in an array instead, but one static sheet keeps it to one painter and one allocation. The copy per call is tiny. I use a QImage in Format_ARGB32_Premultiplied rather than a QPixmap so the drawing does not depend on the window system's pixmap backend, and premultiplied is the format the raster painter handles fastest.

For the "3", I'll use a short fixed polyline in the top-left corner, about the same area the text rect used. It is drawn with a 1.2 pen and no brush, so no font is needed. The pen and brush must be set again there, because the earlier part of drawNote may have left a filled brush for the head. Each icon's drawing is wrapped in save/restore so one icon's state can't spill into the next. Anything that crosses the 24-pixel cell edge would show up in the neighbour's strip, so I need to check that the shapes stay inside 0..24. The stem and flag coordinates in the middle of the function need that check too.

A test should confirm that each valid value gives a non-null 24×24 icon and that values 0 and NoteValueCount+1 still give an empty icon. It should also check that adjacent icons differ. If there is a pixel test, it should check that a triplet icon has dark pixels in its top-left corner and that a plain icon has none there.